The learning map currently colours each number by a rule of "three right in a row → sicher, last wrong or half wrong → Übungsbedarf, otherwise unsicher". It shows a tick, "?" or "!" on each cell. This no longer matches how the program now schedules practice, which uses Übungskasten 1–4, "gesehen" and "sicher". Parents and teachers see one model on screen and the software acts on another. The map, its legend and the printed report should show each number's actual stage, including how far along the boxes it is. A class-level map should show how many children have each number in a box.

Right now DrawCell takes a Mastery value. MasteryColour turns it into one of four fills: green, yellow, orange or white. A mark then goes in the lower-right quarter: DrawTick for Secure, or DrawSign for "?" and "!". DrawSign sets a bold font sized from the area height through TwipsPerPoint and SignShare. DrawMap reads figures.mastery. DrawLegend lists the four mastery names plus "langsam". In the other files the mastery computation is going away, replaced by a per-number stage. That stage lives in map.progress.numbers[n].stage, and BoxOf and MapTexts::StageName go with it. So this file has to move from Mastery to Stage, or it will not compile.

The new cell needs to show three things. Secure numbers get a green fill and a star. Seen numbers get a plain white cell with a small dot. Numbers in a box get a band of BoxFilling rising from the bottom, cell.height() * box / 5 high. Box 1 is a thin strip and box 4 is nearly full. That shows progress through the boxes at a glance without printing text in every cell. The band is drawn after the outline box, which would cover the bottom edge. So I stroke the outline again with a transparent fill, then set the fill style back to Solid for later drawing. The outline box is filled green only for Secure and white otherwise. That keeps Secure from looking like a fifth box.

I draw the star and the dot as polygons. I do not use glyphs, as DrawSign did, because a polygon scales with the cell and does not depend on font metrics. The star has ten corners alternating between full radius and 0.45 of it. Its centre sits slightly low so it looks balanced. The dot is a 16-gon with radius DotShare of the smaller side. The star changes the foreground to StarEdge, so afterwards I must set it back to Ink before the hourglass. I also keep the hourglass line width at its old value, markArea.width() * MarkLineShare * 2, while the star and dot use half that. Because DrawCell now sets the fill style itself, any earlier transparent style on the canvas is reset. The legend calls DrawCell with number 0, so the marks fill the whole cell there. Its "im Übungskasten 1–4" entry uses Box2 as a representative band height.

DrawClassMap is new. It takes a ClassMap whose inBox array counts children per number. It shades each cell linearly from white toward BoxFilling by count / most. most is the maximum over indices 1 and up, clamped to at least 1. The clamp avoids dividing by zero when no child has anything in a box. Each cell prints its number. When the count is nonzero, it also prints the count in bold, right-aligned near the bottom, and then restores the font. Zero counts print nothing, so empty cells stay clean.

Other code needs to follow. Callers and headers need the new DrawCell signature and a declaration for DrawClassMap. MasteryColour disappears, so anything else that called it needs a look. The includes for algorithm and cmath come in for std::min, std::max_element and the trigonometry. The use of M_PI probably needs checking on compilers where it is not defined by default.

A test should cover several things. Band height should be proportional to the box number. The outline should remain after the band is drawn. The foreground and fill style should come back as Ink and Solid after DrawCell. An all-zero ClassMap should draw without dividing by zero and print no counts. The legend should show the five entries in order.